The main window gives no hint of whether a tester is plugged in. You only find out by starting an upload and getting "Device connection failed!". The status line should show, at its right end, "Tester on <port path>" while a tester is attached and "No tester attached" otherwise, and it should follow plugging and unplugging. Long by-id paths must show in full, underscores included, and not run under the size grip. Passing messages such as a comparison's "14 same, 4 differs" must not hide it. The desktop tests should cover this and keep checking the existing boxes.

The desktop tests in this file drive the real window system. Today they drive CVarkDlg, CAboutDlg and CCommDlg, and reach straight into their members: m_pVersion for the about box's font, and m_pDeviceText for the connection caption. Discovery is faked with a vark::FixedDeviceList built from a vendor id, a product id, a serial and a port, handed to CCommDlg::SetDiscoveryOverride as two pointers. The application side is moving to vark::MainWindow, vark::AboutDialog and vark::UploadDialog. Device discovery now reports vark::BridgePort values, each with a vendorId, a path and a tester flag. The new tester status feature hangs off that, so the tests have to move before I can add one for it.

I will not expose more members. Instead I will find widgets by object name through vark::test::Child<T>, which the other test programs use too: "VersionText" and "DeviceText" in the dialogs, and "TesterStatus" and "StatusBar" in the main window. This keeps the classes' insides private and ties the tests only to names the UI sets on purpose. The discovery override becomes a callable returning a vector of BridgePort. A fixed list is just a lambda capturing one port, and "no tester" is a lambda returning an empty vector. TearDown resets the override with an empty function, so no fake leaks into the next test.

While touching ModalWatcher I also want to fix last_. It is a raw QWidget pointer used to tell a new modal apart from the last one. Once a message box is deleted, the next box can be allocated at the same address. It would then look like the old one and never be checked, which is most likely with the connection test's two boxes in a row. Holding it as a QPointer makes it null once the widget is gone, so a reused address no longer counts as "seen".

The new test, TesterStatusSitsWholeAtTheRightOfTheStatusLine, builds a vark::TesterWatch, attaches it with SetTesterWatch, and feeds it a port whose path is a by-id path full of underscores. It checks that the text is exactly "Tester on " plus the path and that the label is visible. The label's width must be at least the font's horizontal advance of that text, and its height at least the font height, which guards against a label too short to show the underscores. Mapped into the bar, the label must lie inside it, start past a third of the bar's width, and end at least 8 pixels before the bar's right edge so it clears the grip.

Two edge cases matter. showMessage on a QStatusBar hides its ordinary widgets, so I call it with the comparison-style text and expect the label to stay visible. That probably means the window has to add it as a permanent widget. The label also has to follow the watch: an update with no ports must switch it to "No tester attached". At the end I detach the watch, because it is a local that dies before the fixture's window does.

Elsewhere, the screenshot tool, the benchmarks and the main-window unit tests get the same renames and Child lookups. The benchmarks now call dlg.LinkUp() directly. The fake tester is built the same way everywhere: kVendorSiliconBridge, a path, and tester set to true. The connection and no-tester tests keep their existing expectations about box text, stacking, clicks and Enter unchanged.